Scaled blits fetch every output pixel of each row one at a time from a column table. That is slow for the common scaling cases. The scaled-row path should go through the per-level row table so vector levels can speed it up. SSE2 and the other levels need to give the same results as the plain per-pixel gather.

The SSE2 vector wrapper provides And, Or, Xor, CmpEq, Select and shifts, but it has no signed 16-bit min or max. The row table is also getting two entries for scaled rows, one that plans the gather and one that does it. Kernels::Table builds that table from V::GatherPlan and V::Gather, so every level has to supply both. SSE2 has no byte shuffle, so I point both at raster::ScalarGatherPlan and raster::ScalarGather and do not write a weaker vector path. The AVX2 level shuffles groups of 8 columns instead.

The AddSat and SubSat rework clamps green and blue in place with MinI16 and MaxI16. So VSse2 needs _mm_min_epi16 and _mm_max_epi16, which SSE2 has. A test should gather with random non-decreasing tables and some arbitrary ones, using n from 0 to 67 and the source row at the end of its buffer. It should compare every level against src[cols[i]].